During replay, timers tick at their raw requested interval, while the live display never ticks faster than about 60 times a second. The stepping auto-repeat asks for 1 ms, so replays step far faster than the live session did. Replayed sessions should follow the same minimum tick as live ones.

Right now the live timer clamps its interval to a 17 ms floor in update(), but that floor is a constant private to the timer's source file. ReplayTimer knows nothing about it and schedules its next due time from interval_ alone, so a 1 ms auto-repeat fires every millisecond on the replay timeline and the replay drifts from what the operator saw. I don't want to copy the number 17 into the replay code, where the two copies would drift apart. Instead I'm exposing the floor from the QtTimer header and passing it into the ReplayTimer constructor, which keeps the timeline free of Qt and lets tests choose their own floor. ReplayTimer gets a period() that takes the larger of interval and floor and uses it in setInterval, setEnabled and run. The replay port set constructs both of its timers with the shared value.

I also make setInterval return early when the value hasn't changed, so re-setting the same interval doesn't keep pushing the due time out. I still need to check whether a zero interval should stay idle in ReplayTimer::due(), since the live timer stops when the interval is not positive. Tests should cover three things: a 1 ms replay timer fires once per floor period, intervals above the floor are left alone, and repeated identical setInterval calls leave the due time unchanged.